The macro expansion tests do not cover string literals or the apostrophe comment. A name inside a quoted string, or after a comment marker, should be left as it is. A name after a closed string must still expand, and an unclosed string must stay unchanged. These cases need tests so this behaviour holds.

The kExpansions table already covers names placed next to binary, decimal and float digits, case-insensitive matching, trimmed bodies and empty bodies. It has no case where a name sits inside a quoted string or after an apostrophe comment. The expander could regress in any of three ways: it could substitute inside quotes, it could treat the apostrophe inside a string as the start of a comment and stop expanding, or it could fail to pick up again after the closing quote. I'm adding data rows and not a separate test function because the table drives everything else here.

One row, "AfterString", packs all three traps into a single line. The string "X'" holds both X and an apostrophe, then a real X follows, then a comment containing X. Only the middle X should become 1. A second row, "InUnclosedString", has a string that is never closed. It should come through unchanged, with X left alone and no error text. If the expander doesn't behave this way, it probably needs a fix too.